Battle types, player types and a few regiment types are still written as bare integers throughout the campaign and battle code and their tests, for example CsataTipus compared to 1, 2 or 3, or JatekosTipus set to 2. A reader has to remember which number means a field battle, a bombardment, a storm or a computer player. These checks should read by name everywhere, including the tests, with no change in game behaviour.

Today the battle code branches on raw values. Hatralas returns early when CsataTipus is 3, which is the storm case. CsataUtan treats 3 as a storm and resets the type to 1 afterwards. HelyorsegiCsatlakozas and TamadoGyujtes single out 2 for the bombardment-only case. MegadasPont treats a losing side with JatekosTipus 2 as a computer player. Regiment type checks such as Tipus == 2 for the "ot"/"ra" suffixes and Tipus == 12 for horse batteries follow the same pattern. Some types already have names, like kTipusErodTuzer and kTipusOstrom, so the remaining literals are the odd ones out. The meaning of these numbers lives only in the reader's head.

I will use the named constants kMezeiCsata, kAgyuzasCsata and kRohamCsata for battle types 1, 2 and 3, and kGepiJatekos for computer players. The regiment literals 2 and 12 get the same treatment with kTipusLovasOnkentes and kTipusLovasUteg, so the codebase reads consistently. I will keep them as int constants and not turn them into an enum class, because CsataTipus and JatekosTipus are stored and compared as ints, including in `const int tipus = k.Csata.CsataTipus`. An enum class would spread casts everywhere for no gain. The values have to match the old numbers exactly, so saved states and existing logic stay valid.

The tests that set CsataTipus and JatekosTipus directly should use the same names. That keeps them in step if the numbering ever changes. Because the behaviour is unchanged, the existing tests already cover what matters. Hatralas must keep every corps in place for a storm and retreat to a friendly city in a field battle. MegadasPont must add points for an easy computer loser. Other bare literals of these fields in the project still need a search.